Showing a simple warning to the user takes a dozen lines of hand-built key/value pairs sent straight to the widget host. Each place that needs a message box repeats this and risks getting a key or the parent id wrong. Plugin code should be able to show a message box with one call.

ShowSelectionWarning builds an MQKeyValuePair array by hand. It sets type "messagebox", messagetype "warning", parent as a pointer to a local copy of the main window's id, the message, the title and a result slot. It then sends the whole array through SendWidgetRequest with WidgetOp::Show. That is the same raw protocol work the widget value layer is being reshaped to hide. The list method calls and the Set/Get helpers are moving behind typed wrappers too. Leaving this one raw block means the file still includes host/key_value.h only for it.

I'll put a ShowMessageBox(parent, messageType, message, title) helper next to ShowModal in the widget value module. It builds the same pairs and returns the host's result. This file then needs a single call and can drop the key_value include. The helper has to copy parent.id into a local int32_t so the host gets a stable pointer. A test should check that the host still receives the same keys in the same order: type, messagetype, parent, message, title, result.